Looking up a cross section against energy in a one-column table at column 0 goes through the full two-dimensional interpolation on every call. That call is frequent, so the lookup should be cheaper. The result must not change: values must be bit-for-bit identical, including linear interpolation between rows, clamping at the first and last rows, and NaN input.

Today Table_Value2d handles every call the same way. For a table with a single column read at column 0, that means general two-dimensional work that collapses to plain linear interpolation between neighbouring rows. I plan a short path for exactly that case. It interpolates between the bracketing rows and clamps below the first row and above the last. A NaN row coordinate should give the first row's value, which is what the test expects. The arithmetic has to be ordered so that it rounds the same way as the general lookup. Otherwise sampled results would drift in the last bits.

For the test I use a five-row table of squares, so interpolated values like 2.5 and 10.75 are exact. I check a row hit, points past the end including 1e300, a negative coordinate and NaN. To prove the bits match, I need a way to force the general path at the same column. A column of -0.0 compares equal to 0 but should not take the short path. The test can then sweep the row coordinate in steps of 0.0625 from -1 to 6 and memcmp the fast and general results. How the short path tells -0.0 from 0.0 still needs deciding. The other callers using one-column tables probably benefit without changes, but that needs a look.